When part of the club's own data cannot be read from the database during an upload, the program must not quietly treat it as empty. Today a failed read can probably produce a club document that lacks bank accounts, function holders or the board under § 26 BGB, or a census sent under club id 0 or with an association number left blank. If any part cannot be read, the user should get one message, nothing should go to the intranet or into an XML file, and the "already sent" state should show that nothing was sent.

Today the club document is built from several reads: the VEREIN row, the bank accounts in BANKVERBINDUNG, the function holders in FUNKTION_VERBINDUNG, and the board under § 26 BGB. The same document goes to the intranet through SendVereinsdaten and to a file through VereinsdatenXmlSpeichern. The census goes out through SendBeDaten and HttpSendBeDat, keyed by the club's idobject and by each association's sparten_nr. My guess is that some of these reads take a failed query for "no rows" or for a default value. In that case a document with a missing section, or a census under club 0, would look valid and be accepted. That is worse than sending nothing, because the intranet would then hold wrong data with no warning.

The fix I want is all or nothing. A failed read is an error, not an empty result. It ends building the document, and the operation reports it once. Leaving out only the part that failed is not enough. The receiver cannot tell a club with no bank account from one whose accounts could not be read, so a partial document is wrong data. The neighbouring work already points this way. Generating the census document should throw SqlExc when ids cannot be read, and a look-up that fails while reading club or census records should roll back with its message. The upload side should follow the same rule.

Order matters for the census. The club id is needed before anything goes out, so it has to be read, and checked, before the login. A failure there should cause no request at all, and the message should be tagged from SendBeDaten. Association numbers are read later, after the activities have gone, so in that case the activities may already be sent. The census itself must not be sent, and the message then comes from HttpSendBeDat. In both cases BeDatenGesendet has to stay false.

For the club document, the sent flag needs care. In the test I set VereinsdatenGesendet to true before the attempt. A failed send must clear it, because otherwise the program would believe the current data is on the intranet. The XML save must not create a file, even though a path was chosen. Each of the two operations shows its own message, tagged with HttpSendVerDat and VereinsdatenXmlSpeichern respectively, and there must be no second or generic prompt on top.

For the tests I need a way to make reads of one table, or one column of it, be refused for a limited scope. I also need to count the refusals, so that each case proves the denial was really hit rather than passing by accident. For the club document I cover KENNZEICHEN of VEREIN, plus every column of BANKVERBINDUNG, FUNKTION_VERBINDUNG and VereinBGB26. I insert a bank account first so there is a row to read. Each case checks that there are exactly two prompts with the right tags, no PutVerein bodies, an empty club document in the simulator, the flag cleared, and no XML file.

For the census I cover VEREIN.idobject and FACHVERBAND.sparten_nr. Each case checks for one prompt with the expected tag, no PutBe body, and an empty census in the simulator. I check the request count only where it is meaningful, and it must be zero for the club id case. The production paths in the send and save functions still need a careful look, so that every query there propagates its failure instead of yielding defaults.